Identity columns keep their sequence values as 64-bit integers, in the catalog and in the code that hands them out. Oracle allows an identity to start and step with whole numbers of up to 28 digits and stops at 28 nines going up or at -27 nines going down. Today, large START WITH or INCREMENT BY values cannot be represented, and an identity never raises ORA-08004 at its limit. Identities should hold exact values across that full range and raise Oracle's errors for out-of-range starts and exhausted sequences. Existing database files must keep working.

At present `oraemu_identities` stores start_value, increment and next_value as INTEGER columns, and `IdentityDef` holds them as `std::int64_t`. `takeIdentityValue` advances the value with a single `UPDATE ... SET next_value = next_value + increment ... RETURNING`, so SQLite's integer arithmetic decides what happens near the edge. `keepTakenIdentityValues` restores taken values after a rollback with a `max`/`min` CASE in SQL. None of this can hold Oracle's 28-digit sequence range, and nothing checks the MAXVALUE or MINVALUE that the catalog view already reports as 28 nines.

I want these values to be exact `Decimal`s and stored in the catalog as decimal text. SQLite's REAL would lose digits, and its integers stop at 64 bits, so text is the only exact storage. Once the values are text, the SQL arithmetic and `max`/`min` comparisons no longer work, so that logic moves into C++. `takeIdentityValue` first reads increment and next_value, then checks the limit, computes `Decimal::add`, and writes the result back. `keepTakenIdentityValues` reads the stored next value and compares it numerically with `compareNumberText`, writing only when the taken value is further along in the sequence's direction. A plain text comparison would order "10" before "9", so the numeric comparison matters. `identityNumber` parses a column and falls back to zero if the text does not parse.

For the limits, an ascending sequence stops above 28 nines and a descending one below -27 nines. When the value about to be handed out is beyond the limit, `takeIdentityValue` throws ORA-08004 and names the sequence `ISEQ$$_<id>`. This means the last legal value, exactly 28 nines, is still handed out. START WITH past the limit gets ORA-04006 or ORA-04008 through a `checkStart` on `IdentityDef`, which the ALTER path calls after setting start. The parser accepts integers of up to 38 digits and leaves the range check to the identity.

Existing files have the INTEGER schema, and SQLite cannot change a column's type in place. `upgradeSchema` used to return early whenever `oraemu_pending_indexes` existed. Now it also inspects the stored CREATE statement in sqlite_master for "start_value INTEGER". If the schema is old, the upgrade renames the table, recreates it with TEXT columns, copies the rows across with CAST to TEXT, and drops the old copy, all inside the existing BEGIN IMMEDIATE transaction. Dropping a table fails while another statement is still reading, so the format check in `openDatabase` has to finish its statement first; it gets its own scope.

Other places need to follow. `highestValue` for START WITH LIMIT VALUE must read both integer cells and long text cells and return an optional `Decimal`. The USER_SEQUENCES-style view should present INCREMENT_BY and LAST_NUMBER in a NUMBER's stored form. Wherever an identity value is bound into a row, the code probably needs a look to store it the same way NUMBER values are stored; I have not checked those call sites yet.

Tests should cover several things. An identity starting at 28 nines should give that value once and then raise ORA-08004. A descending identity should hit the same error at -27 nines. START WITH beyond either limit should raise ORA-04006 or ORA-04008. A 25-digit increment should produce exact values. After a rollback, values already taken should stay taken. Finally, a file created with the old integer schema should open, upgrade, and continue its sequence from the right value.